The report tools have no Russian regional formats: `--locale ru_RU` gets no Russian month names, no dd.mm.yyyy dates, no no-break-space thousands separator and no rouble sign. A mistyped or unsupported locale is also silently mapped to some other table, so the user gets wrong formats with no warning. The tools should print proper Russian formats. A locale they do not offer should be refused with a message that lists the locales they know, and the existing locales should keep working.

Today `RegionalFormatsFor` cuts the name at the first '.' or '@' and lowercases it. It checks three full names (en_gb, en_ie and pt_br) and otherwise matches on the language prefix, with a fallback at the end. There is no Russian branch, so ru_RU gets the fallback table. Because there is no strict path, the tools cannot tell an offered locale from a typo. I'll add a `Russian()` table built on `Continental` with a no-break space. It uses "." as the date separator, genitive month names for the long date, and "₽". I'll also keep one table of offered names that both lookups share. That table gives me a strict lookup, which the CLI uses to reject unknown names and to list the known ones in its error. It also gives me an ordered list for that message.

I'll normalise the key once: drop the codeset and modifier, lowercase, and turn '-' into '_'. Then "RU-ru", "ru_RU.UTF-8" and "de_DE@euro" all resolve. The strict lookup must refuse "es_MX", a bare "ru", "C.UTF-8", "xx_YY" and the empty string. The lenient path must still map another country to its language's first row, so ru_UA gives Russian, and en_IE must still give the British table. The regional tests should pin both lookups, including the Russian rows. The formatting tests should check every listed locale end to end. The CLI test should check the refusal text, and the printer-bytes test needs a Windows-1251 case for Russian.